Today a figure can only be counted flat: each point lands on the picture by its two plane coordinates, and how near it stands to a viewer is lost. For three-dimensional figures we want to count them as seen through a camera, and to keep per pixel how near the points that fell there were. That means both their summed nearness and the nearest of them, so the picture can be shaded by depth. This has to work for banded pictures and threaded counting too.

Right now a count request carries the choice, seed, colour and an optional row band. CountGrids holds only the hit counts plus the value, cosine or sine sums the colour mode needs. Nothing asks for a camera or for depth. So the request needs an optional Projection, and it needs to say which depth grids to hold. I am making that a small DepthGrids pair of flags, nearness and nearest, and not a single switch. A renderer may want only the mean nearness, only the nearest, or both. Each grid is a full image, 64 or 32 bits per pixel, so it should be allocated only when asked for, the same way the colour grids already are.

CountGrids gets a nearness grid of uint64 sums and a nearest grid of uint32 values, where 0 means nothing fell there. The constructor builds them from the DepthGrids flags, with the flags defaulting to off so current callers keep working. Merging per-thread grids differs from the other grids: the sums add, but nearest has to keep the larger of the two values, and the comment on add should say so. clear and view must carry both grids. Tests should check three things: that the max is taken on merge, that grids nobody asked for stay empty with null views, and that the spare off-band cell is sized the same way.